The private device mode we hand the plug-in is built without any printer. So the application-side merge cannot record who prints, from which machine or with which program. That makes jobs printed through the host lack the identity data the driver's application side normally writes. Building it should take the target printer into account, the way a real application's process would.

Today MakePrivateDevMode takes only the plug-in, the public devmode and the job options. It asks the plug-in for defaults, merges them, fills the settings record from the options and packs it. The plug-in's DevMode handler is moving from filling just the retention user name to a name-recording step that takes both the record and a printer handle. So the merge has to happen with a printer known. I add a HANDLE printer parameter between devmode and options and reword the comment: the merge runs "in the application's process", where the plug-in records user, machine and program.

Callers must now open the printer before building the private block. In the filter that means moving the call after SetUpPrinter, using a separate PluginModule instance for the application side, and closing the printer on failure. The command-line path reorders similarly, probably also passing printer. A test should check that a packed block made against a printer carries the recorded names.